The wave editor can't work with the oscillator waves yet. The editing operations cover the breakpoint lines and the loop region, but there is nothing that lets the editor copy a slot's cycle to draw it, or replace one slot with a custom wave. That wave could come from a list of harmonic amplitudes and phases, from a hand-drawn cycle, or from a WAV file. These edits should change only the chosen slot. They should refuse bad input and leave the slot unchanged. While a wave is being built, they should not hold up audio processing.

The operations in this file give the editor copies of the lines and the loop region, and they apply changes while holding the plug-in mutex. The waves have nothing like that yet. Each layer's `waveDef` is a `VectorMipOscWaveDef` whose levels interleave every slot's samples. The editor can't read one slot's cycle out of it, and it can't rebuild a single slot.

Reading is the simple part. Under the mutex I resolve the layer and check the slot against `MipWaveTable::kMaxWaves`. I also require that the waves have storage and a positive length. Then I walk `levels[0]` from offset `slot` with a stride of `NumWaves()` and copy `length` samples into the caller's vector. On any failure I empty the vector and return 0, so the drawing code never shows stale data.

Rebuilding is where the cost lies. An IFFT from partials, a resynthesis from samples, or a file read and mip build could each hold the mutex that the voices take every block. So I build into a `MipOscWaveDef` of its own, shaped to the layer's length and level count. I take the mutex only to read that shape and again to install the finished table through `InstallWaveSlot`. That function lives with the patch code and wraps the existing `InstallSlot`. It is a simpler route than building a whole new vector table and swapping it, and it leaves the other slots alone.

The risk is that a state restored on another thread reshapes the waves between the two locks. A generic `RebuildSlot` template handles this with a retry loop of three attempts. If the length and level count still match, it installs the table. If storage is gone, it refuses. Otherwise it rebuilds at the new shape. A drawn cycle only makes sense at the exact length it was drawn at, so that builder passes `sameLengthOnly`. A changed length then means refusal rather than a resample. I keep a pointer to the layer's wave def across the unlock. That is probably sound because `voiceDefs` elements shouldn't move, but it still needs a look.

Input checking happens before any locking. The slot must be in range. A negative count, null amplitudes with a nonzero count, or null samples are refused. Any non-finite amplitude, phase or sample is refused too, so a NaN can't reach the oscillators. For import, `Import` apparently turns an unreadable file into silence. So I first open the file with `WaveReader` and require at least one frame and one or two channels, and I reject anything else. After a successful import I normalise the peak to 1. The header needs the public declarations, documented with these refusal rules, plus the private template and the static install helper.

Tests should pin the following. After loading a sine into slot 2 of layer 1, the copied cycle is 4096 long and matches `levels[0][4*i + 2]`. Its first harmonic is about 1. For that layer, slot 4 and voice -2 give 0, and slot 4 leaves the vector empty. Setting slot 1 from partials gives the expected harmonic amplitudes and leaves layer 0 slot 0 unchanged. A drawn cycle of the wrong length is refused. A small mono 16-bit WAV written to a temporary directory imports with a peak of 1, and a non-WAV file is refused with the slot untouched.